The post-run check misses one problem. When the program skips a file and says "ではないため、何もしていません" (it did nothing because the file is not of the expected kind), the check still passes. Every file in these runs should be appended to, including files reached through a link, so this skip must count as a fault.

`Check` gathers faults after a run. It looks for a leftover journal and for dot-prefixed files left in `ProgramFolder(folder)`. It then scans every message in `platform.told` for three phrases: "片付けられません", "その後に変更" and "読み取れない". The message the program gives when it declines a file as not the right kind matches none of these. So if the program refuses a file reached through a link, the run still looks clean, and the behaviour I most want to guard goes unchecked.

The simplest fix is to add that phrase to the same `told` match, next to the others. Checking file contents could also catch a skipped append, but the told message states the cause directly, and the other faults are already found this way. The fault is only valid if every file in these scenarios is meant to be appended, so I will add a comment saying so. I still need to check two things: that the phrase matches the program's real wording exactly, and that no mode uses deliberately non-appendable files. A test should run with a file reached through a link and confirm that `Check` returns no "told:" fault. If the program refuses that file, `Check` should report it.